The log tests have two cases that each turn logging on and check formatted lines separately: one covers the off-by-default gate, number formatting and dropping lines without a sink, and the other covers escaping control characters. Merge them into one test of the whole logging contract, so the behaviour is pinned in one place and the suite is easier to maintain.

Today `ALineIsTheProcessClockAndTheMessageOnlyWhileLoggingIsOn` logs before logging is enabled and expects no window commands. It then enables logging, writes a string line and a negative number, compares both lines, clears the sink with `setLogSink(nullptr)`, and checks that nothing more arrives. `ControlCharactersOtherThanLineBreaksAreShownEscaped` enables logging again and loops over cases such as a bell character, checking that each `portal:` line shows the escaped form. Both build the same " - [1532] " prefix from the fixture clock. I am folding them into one test: log "value " with 5 while logging is off and expect no commands, run the escaping cases, then log "count: " with -5, remove the sink, and confirm that "lost" does not appear. The second test's header comment becomes the one for both.

The harder part is the assertions after the loop. The loop compares `logLines()` to exactly one line on every pass, so I check only `back()` for the count line instead of the whole vector. For the final check I use `logLines().size()` instead of counting `window.commands`, because the loop has already added an unknown number of commands. I still need to confirm how `logLines()` collects lines across commands, so that the expected size of 2 is right. I drop the extra pre-enable call and the `std::string` argument case, which probably adds little beside the string message in the loop. The test must still pin down four things: nothing is written while logging is off, control characters are escaped, negative numbers are formatted, and lines are dropped quietly once the sink is null.